When the station listener drops a datagram for being too long, containing control characters, or coming from outside the interface's network, it only bumps a counter, and nothing reaches the log or the group label. Operators should see why a station message was refused, per cause.

Today ReadPending reads at most kMaxDatagramsPerRead datagrams and increments counts_.oversized, counts_.foreign or counts_.control for each rejected one, then moves on silently. Only accepted text reaches onMessage. The stations code logs refusals, but only the ones messages_.Receive makes for a bad signature or an old sequence number. So an operator whose sender appends CR LF sees nothing at all. The cause is simply that the listener has no way to report a refusal as it happens. Polling Counts() after each read would give per-cause totals but lose the order of the events.

I'll give ReadPending a second callback that takes an enum naming the reason: oversized, control or foreign. It defaults to empty so existing callers keep compiling. It is invoked in arrival order, right after the matching counter is incremented, and the counts stay as they are. On the stations side, one helper handles both listener refusals and signature refusals. It logs the first refusal of a run with its reason and puts a per-cause breakdown in the tooltip. A test should check that each cause reaches the callback in order and that an empty callback is harmless.